Fuzz targets give noisy, misleading timings and results. The first input to each target pays for its windows' first layout and paint, so it looks slow for no reason. In the echo target, text left in a window from one input carries over into the next, because the RF link window only empties its receive buffer when a packet ends. Each input should start from the same clean state.

Right now the shared init macro only calls init(), so the windows a target touches are first shown while the first input runs, and that setup work is counted against that input. I want each target to say which windows it uses and have the rig show them and let events run once before fuzzing starts. That means the macro takes a window list, and every target's invocation has to change. In this target that list is Terminal, the Ilse, Nell, Oona and Greta windows, eeprom and the ZE6x ones. Targets with no windows pass an empty list. I could warm up lazily on the first input instead, but that is exactly the timing I am trying to keep out of it.

The echo windows also keep text between inputs. Per input, after showing each echo window found through findWindow, I click Clear and also empty its Text1 TextBox. Clear alone is probably not enough for the RF link test window, whose buffer only resets at packet end. Both lookups are null-checked. A test should feed two inputs one after the other and check that the second starts with empty echo windows.